Cropping the canvas to the frame ("ОК" on the "Обрезка холста" panel) and the "Обрезать слой" dialog still do their pixel work directly on the UI thread. On a large picture the window freezes, with no progress shown and no way to cancel, while turning, mirroring and resizing already run as background jobs with a progress bar and a cancel button. Both crops should behave the same way, both when the layer dialog prepares its picture and when the crop itself is computed. Each edit should also leave a single, properly named step in the undo history.

Turn, mirror and image resize already follow one shape. A pure function computes the new pixels from a const reference inside a job with a progress label, and then a Commit function applies the result to the document. The two crops do not. CropOkClick calls CanvasCrop(doc_) outright. N54Click hands the raw bitmap to the dialog through setPicture, and on acceptance calls LayerCrop(doc_, params). So any scaling the dialog does for its preview, and the crop itself, probably run synchronously and block the UI. That is the cause of the freeze.

I give both crops the same split. For the canvas, I first work out the crop area from the document's frame. If there is none, I return before any job starts, which covers the case where no usable frame exists. Then a job labelled "Обрезка холста…" produces the cut bitmap from doc_.canvas() and the area. A commit step replaces the canvas and records the undo step. After that the existing documentResized and showCanvasSize calls still follow. For the layer, the dialog's picture is prepared in a job and handed over by move. After exec, if the dialog is not accepted, I return and the document is untouched. Otherwise the region from params() is cut in a second job and committed. I could instead wrap the whole old CanvasCrop or LayerCrop call in a job. But that would mutate the document and fire its notifications from a worker thread. Keeping the worker on const inputs and the mutation on the UI thread is what the turn and mirror code already does.

The job machinery is moving out of the form. The progress bar and cancel button no longer live in buildProcessing, so RunJob, RunPreviewDialog and Execute become calls on runner_. Every site in this file has to follow: turnLayer, mirrorLayer, N37Click, and the preview dialogs N13Click, N7Click and N121Click. At the same time the undo recording is becoming a named edit step. So each PreviewSession now takes a title: "Поворот", "Рельефный контур" and "Эффект кнопки". That way the history shows what each step was. The commit helpers for the crops need their own names too.

Several small points follow from that. CreateFrameLayer's result can be held as a const Layer&, because SetSelection only needs a pointer to it and nothing here changes the layer through it. In N54Click I take a const reference to the selection's bitmap before the modal dialog and reuse it for the crop job. The dialog is modal, so the selection should not change in between, but I still want to check that nothing in the dialog can touch the document. I also need to confirm what runner_->Job does on cancel. If it returns normally, the commit would run with an empty bitmap. So the commit helpers, or Job itself, must treat a cancelled job as doing nothing.

The commit functions live elsewhere and must exist with these shapes: an optional area query for the canvas crop, and a cropped-canvas function plus its commit. For the layer crop the dialog gets a static preparation step, and there is a crop function and a commit that takes the region. They should guard the same way CommitTurn does, and return if the bitmap selection vanished meanwhile.

Tests should pin down several things. A canvas crop to a known frame yields the expected size, and exactly one undo step restores the original. With no frame, the canvas crop is a no-op that records nothing. A rejected layer-crop dialog leaves the layer and the history unchanged. An accepted one crops the layer to the region and undoes in one step. Each operation's undo entry should carry its title, and a cancelled job should leave the document as it was.